The test fixtures for graph files are assembled by hand from raw byte literals, with a hand-counted zero-padding run to fill out the header and hand-written frame length prefixes, and this is repeated in more than one test file. Tests should instead state just the interval, the channels and the frame payloads, so fixtures are readable and the header layout lives in one place.

Right now graphFile() glues literal strings together: six zero bytes, the interval 0x64 0x00, two 5-byte channel entries, then 30 zero bytes so the header comes to 48 bytes, and each frame carries a hand-typed "\x04\x00" length before its four payload bytes. graphBytes() elsewhere does the same with one channel and 35 padding bytes. Every new channel layout means recounting the padding, and a miscount quietly shifts every frame.

I'll add a shared test helper beside writeFile and readFile that takes the interval, the channel entries (3 code bytes, 2 position bytes) and the frame payloads. It fills a 48-byte header with the little-endian interval at bytes 6 and 7 and up to eight 5-byte channel entries starting at byte 8. Then it writes each frame's length from its size, low byte first. Both fixtures become single calls. The helper reads exactly 3 and 2 bytes from each entry without checking, and it ignores channels past eight, so callers have to supply well-formed entries. The key check is that both fixtures come out byte-for-byte the same as before, so the existing tests should keep passing unchanged.